The widget tests have drifted. The right-click text menu on the notes has its own test, separate from the test of the control's menu, even though both check the same items in the same states and use the same menu-answering helper. A check that the host's focus on an empty list goes to the grid also stands alone, although the tab-order test already sets up that case. Several size checks are bare boolean verifies with hand-built messages. I want one menu test covering every way a menu opens, with no duplicated set-up, and comparison checks that report both values when they fail.

Right now theMenuOpensWithItsStates builds its own list, optionally adds three annotations and selects one, applies the modes, and opens the control's menu by a right click on the grid or by the menu key or Shift+F10 in the grid or the notes. It then compares the items with an exact string. Separately, rightClickOnTheNotesAddsTheCommandsToTheTextMenu adds two annotations, types into the notes, toggles NoModif, reopens the notes and right-clicks through the window. It matches the items with a wildcard and records which annotation a delete request asks about. The two tests check the same menu states and overlap heavily in set-up, so I want to fold the second into the first.

The merged data set needs one new column, the item to choose, which stays empty when the menu is only closed. The "seen" column becomes a wildcard pattern in every row, because the text menu's undo and paste entries depend on the platform and are written with a star. The exact rows still match under the pattern because nothing in them is a wildcard character. I pass Qt::CaseSensitive explicitly so "-d" and "-h" suffixes can't match loosely. The F10-alone row expects an empty string, and an anchored pattern built from an empty string should match only an empty result, which is what I want there. I will confirm that anchoring when I run it.

Set-up has to satisfy both parts. With annotations I open the notes on row 3 and type "abc" before setting the modes. Then I click row 3 again, so the notes open read-only under NoModif, as the text-menu rows need. Grid right clicks stay on row 2, column 1. The connection to annoDeleteRequest is made in every row, and the check becomes that asked is 1 when an item is chosen and -1 otherwise. This pins down that "Supprimer" from the text menu deletes the selected annotation, not the text. The final checks change from empty notes to "abc", which also proves that opening any menu leaves the typed notes alone. The grid and the grid-versus-notes target are now computed before the branch, though only the key path uses them.

With the button and prompt-answer parameters no longer used anywhere, answerMenus and chooseOrClose can lose them, and prompts just get Esc. I need to check that no other caller still passes them.

The standalone host-focus test sets focus elsewhere and then focuses the widget. The tab-order walk already leaves focus outside the control, probably on "before", so I can append the w().setFocus() check there. I only assert "grid" when there are no annotations, since among annotations where focus lands is the clerk test's to find.

Finally, the bare comparison checks become QCOMPARE_GT or QCOMPARE_LE: row height growth, the distinct-colour count, the highlighted pixel count against half the cell area, and the last line's bottom against the viewport height plus one. These macros print both operands on failure, so the hand-written qPrintable messages and the temporaries that fed them can go, and none of the thresholds change.